When a two-part sign (an MS3 pair, or a sign with a separate SAC/lantern companion) is sent a message, the companion's part should only go out after the sign has answered with its own status for that message. Today the ordering is not guaranteed, so the companion's Set can overlap the sign's status reply and the exchange gets out of step. The wanted behaviour: wait for the sign's own status, then send the companion's part (or, when auto-step is off, ask the operator to step). An abort during that wait must end the sequence at once.

In the IpModeManager, the flows that drive a two-part sign (sendMultiMessageWithAspect for an MS3_2x16 with an indicator, sendMultiMessageWithSac for an MS4_2 with a SAC, and setMs3PairText) send an MM@sign frame first and then a Set@ to the companion. The sign replies to the MM with its own status. I think the current sequence probably moves on to the companion before that reply arrives, or treats the reply as belonging to a later step, so the Set to the indicator can cross with the sign's status on the line. That is the fault I need to remove: the sign's own status has to be consumed before the companion's part goes out.

The cleanest way is a dedicated waiting state between the sign's message and the companion's part, and I will use state 48 for it. I prefer an explicit state to a timer or a delay because the manager already models every other reply wait as a state, the abort table already lists states by number, and a state makes the ordering visible in getState(). Once the status arrives, the flow continues as before: with the lantern/aspect variant it sends Set@indicator with the aspect code, then waits for the sign's status, the companion's status and the Status@indicator query; with the SAC variant it sends the SAC Set and then the sign's status. When auto-step is off, reaching the companion's part should not send it; instead the manager asks for the step, and the state is then 82.

Edge cases: abort must end state 48 immediately, with the same "abort, end, state 0" log as the other waits that have no outstanding reply to drain, for the auto path, the plain path without the final flag, and setMs3PairText in manual mode. I should check that the manager timer and any late-reply handling leave state 48 alone after the abort. The existing set-all behaviour for two-part signs, where the text goes without lanterns, must keep working, so that flow probably also passes through the new state.

Tests should pin down the exact order of frames: the MM, then the own status, then the companion's Set with its code (0022 for aspect, 0007 for the SAC), then the remaining statuses and ends. The abort table gets three entries for state 48, and a separate case covers the manual path: after the own status the log ends at "step?" and the state is 82.